A long label run printed to PDF, a printer or PNG can only be cancelled between pages. A sheet with many labels, or a page of continuous stock, has to finish drawing before Cancel takes effect, and the progress window counts pages rather than labels. Cancel should stop the run between two labels, and the progress shown should count labels across the whole run, so that a user who stops a long job gets a prompt response and an accurate count.

Right now RunRenderer::DrawPage draws every label of the planned page and then returns the number drawn. The drawn-output paths call progress(n, pages) only after each page, and they ignore a false answer on the last page. Raw jobs already report per label, so drawn output is the only kind that can't stop partway. I'll add an optional RunProgress parameter to DrawPage, defaulted to empty, so existing callers keep working. After each label is drawn it gets called with done = labels of the run drawn so far, earlier pages included, and total = run_.LabelsToPrint(). I compute the offset as plan->FirstLabel minus run_.FirstPrinted(). If the callback returns false, the loop breaks, the clip is still reset, and DrawPage returns the partial count. I won't poll for cancellation inside the output functions, because that can't interrupt a page.

The callers need a small wrapper that records whether a stop was requested. A stop on the very last label shouldn't mark the run cancelled. A page only counts toward Pages when all of its labels were drawn. The progress window changes to show label counts. For the test, I'll use a 2x7 sheet with RangeFirst = 2. It should show that page 2 hears 15..18 of 18, and that answering false after label five leaves five labels drawn, with the fifth label's text present and the sixth's absent.